When an editor that shows only a record's date moves the record to another day, the record should keep its time of day on the new date. Today there is no single way to do this correctly across clock changes. If that time of day is skipped on the new date (02:30 on the spring change), the record should land on the first time the clock shows after the skip, and the caller should be told the time moved. A date that cannot be built should fail cleanly.

MakeLocalTime already builds a local time from fields, and its SkippedTime policy controls what happens to a skipped time of day, with MoveOn and Refuse as choices. For a date-only editor neither choice is quite right on its own. I first try with Refuse. If that succeeds, the time is kept unchanged and not flagged as moved, and an hour that comes twice resolves to its first occurrence, as the header comment says. If it fails, MoveOn gives a point somewhere after the change, but not the moment the clock resumes, and the caller cannot tell that anything moved. So I take the MoveOn result and search back from it by bisection. The search window is kLongestClockChange. Each step compares the tm_gmtoff offset from localtime_r until it finds the first second that already carries the later offset. For the spring change that second reads as 03:00.

There are edge cases. The bisection assumes that `later` sits within kLongestClockChange after the change, which is what the comment claims. If the found instant is negative, cannot be converted, or falls on a different day, I return nullopt rather than silently changing the date. A test should check several things: 02:30 on a spring-change date gives 03:00 with moved set; an ambiguous autumn hour gives its first occurrence with moved clear; an ordinary date comes back unchanged; and a date that MakeLocalTime refuses gives nullopt. The date-only editors probably still need updating to call the new function and to tell the user when the time was moved.